« Copier » turns every cell that reads as a number typed with "." into a "," number, so names such as an id or a size like "1.5" get rewritten in the spreadsheet. Meanwhile the calculation note shows a typed length with ".", unlike the copy. Only lengths should be converted, and the same way in both the copy and the note.

Today CircuitCopyText runs CommaNumber over the text of every column. CommaNumber changes any cell that parses as a "."-number, so a number-like id or size (probably a cable size such as "2.5") comes out with ",", which is not what the user typed. The intent, as the comment says, was only for a length typed with ".", so the spreadsheet reads it as a number. The note's TableHtml calls CircuitCellText directly, so its typed lengths keep "." and it disagrees with the copy.

I add a CommaCellText that applies CommaNumber only when info.column is CircuitColumn::Length and passes other cells through. I declare it in the header so TableHtml can use it too. That header then needs network/circuit_table.h for CircuitColumnInfo. I don't move the column test into CommaNumber, because it stays a plain text helper. SafeCell still wraps each copied cell, and « Amont » still follows the id.

Tests should check that:
- an id or size like "1.5" copies unchanged;
- a length "12.5" gives "12,5" in both the copy and the note;
- fittings text is unchanged.